The shared media value types (MediaPacket, AudioFormat, SharedBytes, PacketKind, TrackAudioFormat) live under the ring header directory and namespace. That ties audio and test code that only wants packets and formats to the ring. Make them a neutral, ring-independent vocabulary.

This audio header pulls in "core/ring/media_packet.h" only so it can declare aac_audio_format returning ring::AudioFormat. The encoder interface, the track runner and the test helpers likewise spell ring::SharedBytes, ring::MediaPacket and ring::PacketKind. None of them do anything with the ring itself. They just use the packet and format types, so the ring/ prefix marks a dependency that isn't really there. I'm moving those types into a media_types directory. The include becomes "core/media_types/media_packet.h", and the declaration drops the ring:: qualifier.

Unqualified AudioFormat inside nurvo::audio probably resolves because the types now sit in the enclosing nurvo namespace. I need to confirm that before relying on it. I also need to check that nothing in nurvo::audio declares its own AudioFormat, which would shadow it. Every remaining ring:: use and every old include path has to be found across the project, including the ring code itself. Behaviour should stay the same, so the existing encoder and track tests should pass unchanged. The main check is that everything compiles against the new header.